The guide's stylesheet names particular fonts: Verdana and Arial for body text, Consolas and Courier New for code and preformatted blocks. These are Windows fonts that many readers do not have. The pages should use each viewer's own default sans-serif and monospace fonts, so the guide looks the same and reads correctly on any system.

The stylesheet constant kStylesheet sets body text to "Verdana, Arial, sans-serif" and code and pre to "Consolas, "Courier New", monospace". The generic family at the end of each list already gives a fallback. But the named faces are Windows-specific and pin the look to whatever each machine has. That means the same guide renders differently from one reader to the next, and a named font can take priority over the one the viewer would choose. The other sizes in the sheet (10pt body, 9pt code) were chosen against those specific faces. Swapping the face family under them is something I accept. Dropping the fallback list entirely is the simpler option.

So I am reducing each declaration to its generic family: "sans-serif" for body and "monospace" for code and pre. I am leaving font sizes, colours, margins and every other rule as they are. Nothing else reads these font names, probably. A test on the stylesheet, if one exists, could check that no named font family appears. Mainly I would look at the rendered pages in the help viewer and in a browser.